The edit window splits a question into display lines with its own rule, separate from the rule used when questions are written to the file. The two can disagree, so the window may show a question differently from how it is saved. The window should show exactly the lines that will be written.

Today `DisplayBuffer` passes `EditBuffer.Question` through a local `NonEmptyLines` helper. It repeatedly calls `SplitFirst` on "\n" and keeps each non-empty head. The question module has its own notion of written lines: `ForEachWrittenLine` drives `WrittenQuestion` and `WrittenQuestionLength`, and `KeepsLineBreak` decides the format from the same idea. I could patch `NonEmptyLines` to imitate that logic, but it would drift again whenever the writer changes. So I'll add `QuestionLines` next to `WrittenQuestion`, collecting whatever `ForEachWrittenLine` visits. Then I'll drop the local helper and call the shared one. That needs a header declaration and probably an include here.

A test should compare `QuestionLines` against `WrittenQuestion` split on '\n'. Cases to cover are leading, trailing and doubled breaks, a question of only newlines, and an empty question, which should give no lines. I still need to check how `ForEachWrittenLine` treats whitespace-only lines and other special bytes, since the display will now follow it.